The test that checks masks of the wrong shape are dropped repeats the same set-then-expect-null pair four times, once per bad mask. That is noisy, and a failure doesn't say much about which case broke. I'd like the bad-mask cases written as one compact table, with failures giving a hint about the case, while checking exactly the same things.

Right now the test sets a valid source mask, confirms `srcMask`, `srcMaskPlane` and `mul` are set, and then calls `FillTev2TevSetSrcMask` with four rejected inputs: a mask of another size, a 16-bit (`deep`) one, `okSrc` with plane 2 (which doesn't exist), and `okDst` (the destination's size). After each call it expects `srcMask` to be null. I'll fold these into a loop over pairs of mask image and plane. The loop passes `.image()` for each mask because a braced list needs one common element type. I still need to check that this overload is accepted the same way as the wrapper objects used before.

The order stays as it is. Only the first call truly proves a previously accepted mask gets cleared; the later three prove it stays null, which is the same coverage as before. Streaming `plane` into the failure message is a partial hint. It singles out the no-such-plane case, but three cases share plane 0, so I accept that limit rather than add a label column. The destination-mask checks after the loop stay as they are. A sibling engine test gets the same table-driven treatment for its brush-description words.